The time zone list in the help panel does not show the zone in use when it is the computer's own zone and the zone database lists it under no name, for example Etc/UTC. It also gives no way back to the computer's clock once a zone has been picked. The list should show the zone actually in use, and it should offer an entry that returns to the computer's clock.

Right now start() resolves m_zone with userZone and shows QString::fromUtf8(m_zone.id()). When nothing valid is stored, that is the system zone's id, so the list receives a name such as Etc/UTC that it may have no entry for. Nothing separates "the user picked a zone" from "the computer's clock". chooseTimeZone builds a QTimeZone from the name directly, so an empty name yields an invalid zone and returns early. That makes an empty choice impossible.

I will split name selection out as chosenZoneName, which returns the valid option or stored name, or an empty string. The window then shows that name instead of the resolved id, and an empty name means the computer's clock. In chooseTimeZone, an empty name maps to QTimeZone::systemTimeZone(), and the empty string is what gets stored, so the app follows the system zone if it changes later. The panel needs a first entry with empty data and a showZone that inserts unlisted names in sorted order. A test should start with TZ set to Etc/UTC and check three things: that the list shows Etc/UTC, that pressing Home clears the stored setting, and that the first entry names the computer's zone.